In the application's startup and launcher wiring, several database features are not reachable. The launcher has entries for the database editor, for users and for contractors, but nothing opens them. The person/institution data grid cannot be printed. The shipped list of bank branches is also never filled in when the user's bank base is empty. Users need to open and edit these bases from the launcher and print the data grid as a table. A fresh installation should start with the shipped banks already present.

Today AddModules registers the persons and trips modules, opens the startup bases, and starts the print engine. WireLauncher binds only print options, settle trip and clone trip. The launcher constants for the database editor, users and contractors exist as entries, but no action is registered for them, so choosing them does nothing. The bank branch list is never seeded either. A new install therefore starts with an empty branch base, even though a shipped set is available through FillBranchListIfEmpty.

Seeding belongs in the OpenBases phase, after "bazy danych" opens the bases, because the branch list needs its base open. I add it as its own named startup module, "banki", in that phase. I do not put it inside OpenStartupBases, so the two steps stay separate. The helper's name says it only fills the list when it is empty, so an existing user's edits should not be overwritten. I still need to check that it really does nothing once a user has added or removed branches. If the shipped list could exceed what one base file holds, the new tZunList::EnsureRoomFor check should refuse before appending, and I should confirm that path.

For the launcher, users and contractors both go through OpenPersonBase with their base and a caption. The editor goes through OpenDatabaseEditor. Printing the grid is injected with SetPersonTablePrinter, so the persons UI does not depend on printing. The injected function converts the grid model to rows with GridToRows, prints the header row in the caption font, and titles the printout "Dane". Tests should check that each launcher action opens the right base with the right caption. They should check that seeding fills an empty base and leaves a non-empty one untouched, and that the printer receives the grid's rows, header included.